This header includes its project headers by bare filename, so it only compiles while each of those headers' directories is on the compiler's include search path. The includes should name the project-relative location of every header. Then the build no longer depends on a long list of include directories, and it is clear which module each dependency comes from.

Right now the header pulls in liveenddialog.h, pictureitem.h, pictureviewer.h, qheartbeat.h, qplayurl.h, qpublicplayer.h, qquestionevent.h, qspecialeffects.h, videorate.h and zorvplayerstatus.h by bare name. That only resolves if every containing directory is listed as an include path, and it hides which module owns each file. Two same-named headers in different folders could also silently shadow each other. I'll qualify each include with its path from the source root: common/ for the picture classes, entity/ for the heartbeat, play-url, question-event and special-effects types, include/proinclude/player/ for videorate and zorvplayerstatus, lesson/frame/ for qpublicplayer, and live/ for liveenddialog. I'll also sort them alphabetically by full path.

I could instead leave the names bare and tidy the include-path list, but that keeps the ambiguity. Explicit paths only assume that the source root itself is on the search path, which probably needs checking in the build files. Other headers that use bare names probably need the same treatment. The check for this is simply a clean build with the now-redundant include directories removed.